Renaming an event folder blocks the main thread while the folder's pending record writes are flushed and the folder is moved, so the UI can stall. The rename should wait for those writes and move the folder off the main thread, then report success or failure back on the main thread.

Today `renameEventFolder` on the viewer's library interface returns an `std::optional<QString>` synchronously. In `LibraryViewModel` that means calling `m_sidecar.flush(clip.folderURL)` and `FileRename::renameNoReplace` directly on the main thread, so any backlog of record writes for that folder holds up the UI. `trashEvent` already takes a `ResultHandler` and answers later, so I'll give the rename the same shape. Quick refusals (an empty name, an invalid or escaping name, access not granted, or a chosen folder that doesn't cover the parent) still answer before the call returns. The flush, the rename and the follow-up move into `runFileOperation`, and `done` is called later on the main thread. The post-rename bookkeeping goes into a new `followRenamedFolder` helper. `done` defaults to empty, so callers that don't care can omit it.

Every implementation has to follow: `LibraryLink` forwards the handler, `ShotLibrary` answers nullopt at once, and the test fake flushes the shared `OrderedFileWriter` for the folder's sidecar before renaming, as the library does. The viewer-side callers probably need a look, since they now get the result through a callback instead of a return value. Tests should pin two things. Writes queued before the rename must land in the old folder before it moves. The result must reach the caller both on the immediate-refusal path and on the deferred path.